Several test files each carry their own copy of the code that builds an archive from source entries: setting level, block size and thread count, then checking that the build succeeded. Those copies should become one shared helper the tests call, so that a change to how archives are packed is made in one place.

This fixture test's `pack(const Fixture&)` fills in `builder::PackOptions` with `f.level` and `f.block_size`. It calls `builder::build_archive` with local bytes, stats and error string, and wraps the result in `EXPECT_TRUE` with the error streamed out. The round-trip, stream-encoder, compression and metadata tests repeat the same boilerplate, some also setting `threads`. The `file` and `folder` entry builders are duplicated across them too. I'll put a shared `testdata::pack(entries, level, block_size, threads)` in a `packing.h`, next to `testdata::file` and `testdata::folder`, and reduce this function to one call with `fixture_entries()`, `f.level` and `f.block_size`.

Block size and threads probably need defaults (block size 0, as in the round-trip copy) so that the short calls still compile. The shared helper must keep using a gtest `EXPECT_TRUE` carrying the error text, so a failed build still shows up as a failure in whichever test called it. The threads default is still to be chosen; 0 is probably right if nothing sets it today, but I should check what `PackOptions` defaults to.

The metadata test still needs its own `file` that adds dates and times, built on top of `testdata::file`. The fixture tests need no new cases. They should produce the same archives as before, so the existing tests passing is the check.